The decoder's per-instruction detail output (prefixes, the selected segment, operand size, ModRM fields, SIB index and scale, displacement and immediate values with their addresses) has no tests of its own, and tools that patch or relocate code depend on it. The opcode maps are long hand-written tables, and a missing or shifted row would make the decoder quietly give wrong results. I want the detail output pinned down on representative encodings, and the tables checked so that a slipped or nameless entry is caught at build time, not found later as a wrong disassembly.

The existing decoder tests mostly look at the instruction record. The `Decode` helper returns a record, and `ValidityRules` and `ReadFaultsGiveInvalidRecords` check validity. The details structure that `DecodeInstruction` fills in next to the record is not checked at all. So I write a new test that places bytes with `BufferMemory` at `kCode` and calls `DecodeInstruction` directly, which gives me both outputs. I pass the same nullptr and false arguments every time and do not test what they do.

I choose encodings so that each field is reached in one or two cases. The first case stacks a segment override, an operand-size prefix, F3 and F0 in front of a `mov` with a SIB byte and a 32-bit displacement. That one instruction checks the prefix flags, the operand size of 2, the ModRM split (reg 0, rm 3 from the base, index 1, scale 4), the displacement value and the address where it sits. With the segment numbering the test expects, fs comes out as 5. The second case, `C7 44 24 FC` with an imm32, covers three things: a SIB with no index (index -1, scale 0), a disp8 that must be sign-extended to -4, and an immediate whose location comes after the displacement. The third case uses a 67 prefix to force 16-bit addressing, so [bp+di-2] has to be reported as rm 5 with index 7. The fourth case, a register-form `8B C1`, must give `modIsMemory` false and no displacement. The last case has two segment prefixes and both F2 and F3 before a `nop`. It checks that the later segment wins (cs, expected as 2), that `lastRepPrefix` is F3, and that reg is -1 when there is no ModRM.

The tables get a different kind of protection. A runtime test could only sample a few opcodes. A `consteval` check can walk all 256 entries of each map and require that every entry not marked BAD has a mnemonic. The one allowed exception is 0x0F in the two-byte map, because 3DNow! takes its name from the suffix byte. That alone would not catch a map where every row has moved by one place, so I add anchor asserts at the positions where a slip would show: mostly the xF ends of rows, plus a few well-known ones such as `call` at E8, `ud2` at 0F 0B and `sysexit` at 0F 35. I also assert that the first and last slots that must be BAD really are BAD.

The anchor strings must match exactly how the maps spell their mnemonics, including the slash and pipe groups and the `%cc` forms. I compare through `Mn(...)` so the check uses the same encoding as the table entries. If `Mn` is not usable in a constant expression, that needs a look before this compiles.

The test has to fix the numbers exactly: the sign of the displacement, the offsets of the displacement and immediate from `kCode`, index -1 versus 0 when there is no SIB index, and which prefix wins when the same kind is repeated.